The reader command tests and the reader trust tests each carry an identical private copy of the code that lists settings backups under the state folder. That layout knowledge should live in one place, so a change to where backups go means one edit.

Today `Backups()` in this fixture builds `dir_ / "state" / "zm880" / "backups"` itself. It returns an empty vector when that folder does not exist, and otherwise returns every entry from a `directory_iterator`. The reader trust fixture has the same body. The SafeFile and ConfigFile tests also each build their own folder-name listing, and the ConfigFile one collects into a vector in whatever order the directory yields. I want one shared test-support header that declares a backup lister, taking the state home that XDG_STATE_HOME points at, and a sorted folder-name lister. Each fixture's method then becomes a one-line forward, so the test bodies stay as they are, except that the ConfigFile assertions compare against a set instead of a vector.

The shared helper has to keep the current contract: an empty result when the backups folder is missing, and the same folder path. Otherwise assertions that expect no backups would start failing instead of seeing zero.

Beyond the header, the helper needs a definition compiled into the test build, which probably means a build-file edit. The declarations live in `zm880::test`, so I still need to check how this file's unqualified `BackupFiles` call resolves. The existing backup-count tests serve as the check that behaviour did not change.